The parameter of ExtraPorts is named `spec`. That makes it sound like one port specification, when it is really the whole semicolon-separated list of TREVANIX_EXTRA_PORTS entries. The name should say it is a list, in the declaration, the definition and the test helper alike, and behaviour should not change.

ExtraPorts walks its string argument one entry at a time. It finds each ';' starting from `start`, takes the substring up to that point as an item, skips empty items and carries on while `start` is no greater than the string's size. So the argument is a list of entries separated by semicolons. The header comment says as much ("The TREVANIX_EXTRA_PORTS entries of the given text"), but the name `spec` suggests a single port spec. A reader could then mix it up with `item`, which is the real per-entry spec. Calling it `list` fixes that.

This is a rename only. Every use inside the loop changes: the size bound, the find, the npos fallback and the substr. The parsing logic stays exactly as it is. The declaration in the header and the test's Ports wrapper get the same name so that they all read alike. Other callers probably pass the argument by position, so they should not need edits, though a quick search is worth doing. No new test is needed, and the existing port tests should still pass as they are.